Every globe texture that isn't already premultiplied RGBA gets converted before upload. That includes Qt's ordinary 32-bit images, such as decoded maps, and each conversion costs a full-image copy and time. On desktop GL, images whose bytes the GL can read directly should upload as they are. They must still draw the same as converted ones, translucent texels included.

Today textureFor converts any image not in Format_RGBA8888_Premultiplied with convertToFormat. It then hands that copy to uploadWhole, and the column and mip paths assume RGBA throughout. On little-endian machines, Qt's RGB32 and ARGB32_Premultiplied store B, G, R, A in memory, and desktop GL accepts GL_BGRA as the pixel format. An ARGB32 image whose texels are all opaque is premultiplied in effect. None of these need converting. ES2 lacks BGRA, big-endian byte order differs, and any translucent ARGB32 still needs premultiplying, so those cases keep converting.

Because column edits re-upload levels later, the chosen byte order has to live in GpuTexture as a layout field. uploadWhole and uploadLevel then take a GLenum layout so every level and column span is uploaded with the matching format. The mipmap halving probably works per byte channel, so it needs a look, but the channel order shouldn't matter to it. A test should render the same scene with each format, opaque and translucent, and compare the result against the RGBA-premultiplied frame.